On this two-pair output module, a digital output change can be lost. If the user changes an output while that pair's write is still waiting for its reply, the reply clears the task, and the new value is never sent until something else changes it. Each pair should instead end up holding the last value set, written right after the pending write finishes. The family should also register the per-channel record size the host needs. The measurement control should be treated as a hardware control, as the range and input controls already are.

Right now RequestOf hands back rt.lowHandle or rt.highHandle for TASK_DOUTPUT and TASK_DOUTPUT_HIGH. Ready returns true for every task except TASK_AINPUT, so an output task always counts as finished once its reply arrives. The trouble is timing. rt.outputs can change between the request and the reply. The task list holds each task only once, so a change made in that window adds nothing new, and the finished task then drops out with the newer value never written.

The shared functions header gains a small OutputWrite helper for this. Begin records the value being written and returns the handle. Done reports whether the current value still equals the recorded one. I'm adding one per pair, outputWrites[2], to Runtime. RequestOf goes through Begin with rt.outputs[0] or rt.outputs[1], and Ready returns Done for the matching pair. The pair is chosen by whether the task is TASK_DOUTPUT_HIGH. When Done is false, the task stays and the newer value is sent on the next pass. The single-output family gets the same treatment, so the two families stay parallel. I considered adding a separate dirty flag or re-queuing the task by hand, but that would fight the rule that each task appears only once, and comparing against the recorded value is simpler.

A few cases need care. If the value changes and then changes back before the reply comes, Done returns true, and that is correct because the hardware already holds that value. The TASK_EXCITATION branch still clears excitationPending and falls through to return true, as before. I also need to check that outputsOwed still works, since it is meant to force one write per pair after the start. Begin should fill in begun before Done ever reads it.

The host needs to know the per-channel record size, so I'm setting family.channelRuntimeSize to a new kChannelRuntimeSize of 12. I'm also asserting that tmpl::kChannelRuntimeSize fits within it. IDC_MEASUREMENT joins kHardwareControls alongside IDC_RANGE and the input controls. For tests, the record-size check should expect 1624, 280 and 12 for the 5085 types. A behavioural test should change an output between request and reply and confirm that the task stays and the new value is written afterwards.